A window that shows a folder's subfolders and its files makes the system read the same folder twice: once for the subfolders and once more for the files. On a large or slow folder that doubles the work, and the two readings can also disagree if the folder changes in between. The platform layer should be able to give both halves from a single reading. Each half must be exactly what the separate file and subfolder listings give, with the same order and the same error reporting for a missing folder or a path that is a file.

Today the POSIX listing helper opens the folder, walks it with readdir, keeps only the entries whose kind matches the one requested, and sorts them case-insensitively. listFolderFiles and listSubfolders each call it with a different kind, so each call is a full pass over the folder. The Win32 helper works the same way with a single wantFolders flag. The folder list window calls listSubfolders in show, and whatever lists the files probably reads the folder a second time.

I am widening the helper on both platforms instead of adding a separate function with its own loop. It takes wantFiles and wantFolders and returns a struct with two sorted vectors. The existing entry points each ask for one kind and keep their results, and a new listFolderEntries asks for both. With one loop the rules stay in one place on each platform: skipping dot entries (on POSIX, any name that begins with a dot), treating a link as its target, dropping entries that are gone, and on Win32 dropping entries marked hidden. Errors clear both halves. If readdir fails partway, the entries so far are reset rather than half-returned, and sorting happens only when there is no error. FolderList::show keeps the files from that same reading in listedFiles_, and takeListedFiles hands them over once. setPath resets them so that stale files are never reused. The callers that take them still need a look.

The edge cases matter most in tests. Each half must match its own listing with every kind of entry present: dangling links, a link that loops, a pipe, a name with bytes that are not UTF-8, a name containing a newline, and links to a file and to a folder. Case-insensitive order must hold across the halves. A missing folder must report ENOENT and a path that is a file must report ENOTDIR, with both vectors empty.

In this test file I am adding two small listers, filesOfEntries and subfoldersOfEntries, each of which takes one half of listFolderEntries. Because they have the same Lister signature, they slot into the existing parameterised tables. The "FilesReadWithSubfolders" and "SubfoldersReadWithFiles" rows expect exactly the same names as the separate listings. The error table gains one row for a missing folder and one for a path that is a file. Together these show that reading once changes nothing visible. The Win32 tests check the same equality and error codes.